When the game window is resized while menus are open, the screen stack keeps the old layout. The mouse pointer, the transition wipe and every menu on the stack should follow the new size, so open screens look as if built at that size.

Today the ContextManager only pops closed screens, activates the top, handles Escape and continue, raises the quit flag when the stack runs empty, and draws the pointer, the wipe and the frame-rate readout over the top screen. Nothing reacts to a change of screen size. The pointer layer's camera and the wipe layer's camera stay set for the size they were built at. Menus lower in the stack are neither ticked nor drawn, so they never get a chance to adjust themselves. When one of them comes back to the top after a resize, it probably still has its old layout.

I'll add a private fitToScreen to the manager and call it at the start of tickContents and, in renderContents, right before the top screen is drawn. It refits both layer cameras with ScreenFit and then walks every child. Each ContextMenu gets asked to fit itself, and the active screen is told it is steering, so that while the keys steer the pointer, the pointer follows its item too. Putting the walk in the manager reaches menus that are buried in the stack; leaving it to each menu would miss them. The menu's own fit only acts when the size has really changed, so calling it every frame is cheap. A test should resize with two menus stacked and check that the lower menu's edge-anchored items and its selection are right once it is on top again.